CAS registry numbers with seven digits before the first dash, such as 1190307-88-0, are twelve characters long. The registry issues them, and a bank can hold them, but a project that uses such a substance does not keep the number whole when it is saved and reopened, so the substance cannot be found in the bank again. Saving should write these numbers in full and loading should find them. Every shorter number should keep its eleven-character line, so existing project files stay as they are. A number that is malformed or has a wrong check digit should be reported as invalid, not as a missing substance.

When a project with a bank is written, ProjektDateiText puts each component's CAS on its own line through FesterText(…, kCasLaenge). That pads or cuts every number to one fixed width. Today's project files carry an eleven-character CAS line, so a twelve-character number cannot fit. I still need to check kCasLaenge and everything that uses it. Either the field is too narrow and the number is cut, or, once the field is wide enough, every line picks up a trailing blank. Neither result is acceptable.

I don't want to widen the line to twelve for every number, because that changes the bytes of every saved project. What I want is for the twelfth character to appear only when the number actually has one. With the field at twelve, FesterText always returns twelve characters. A number of eleven characters or fewer therefore always ends in a padding blank, and a twelve-character number never does. Removing a single trailing blank when there is one gives exactly eleven characters for short numbers and leaves long numbers whole. I will use this per-line trim in the writer and leave the field width itself alone.

Loading must handle both line lengths and must still tell a missing substance apart from a bad number. A well-formed number such as 7440-37-1 or 1190307-88-0 that is not in the bank is a missing substance: the load fails, allFound is false, and the main window names the substance. A number with eight digits before the dash, or with a wrong check digit like 1190307-88-1, is no registry number, and the error should say "kein gültiger Wert". The CAS validation in the loader probably needs to allow seven leading digits and still check the check digit. I still need to confirm how it reads the line today.

The test needs to pin several things down. It writes a bank whose second entry is 1190307-88-0 and places that number in component 2. It checks the exact text "74-82-8    ", "1190307-88-0", "630-08-0   " across consecutive CRLF lines. It reloads the file and expects every component to be found, with BankSatzNr 2 for that component. It then puts each of the four CAS strings in place of the eleven-character "630-08-0   " line and checks that the load fails. For each one it checks whether the invalid-value message appears and whether allFound is set, and the two must agree.